The profiler's own background threads sometimes take the Python interpreter lock to write reports, look up display names and read source lines. If the interpreter is finalising while one of them does, the process can abort. Today the only guard is a check for whether the interpreter is running, and that check can race with finalisation. Our threads should take the lock only while a Python thread is known to be waiting for them and keeping the interpreter alive. Otherwise they should skip the work and log an error where the code already logs one.

Today compute_display_names, run_logging_code and get_source_line check Py_IsInitialized (get_source_line also checks _Py_IsFinalizing) and then take a GilGuard. A thread the interpreter has no state for can pass those checks and then have finalisation start in the middle of a call, which aborts the process. The check can't be made race-free. What keeps the interpreter alive is a Python thread sitting in SendToStateThread::wait_without_interpreter_lock with the lock released. So I'll gate our threads on that wait. An InterpreterWait scope opens the gate. An OwnThreadGil enters it before calling PyGILState_Ensure. Threads the interpreter already knows skip the gate and take the lock as GilGuard does. The gate uses two seq_cst atomics, OPEN_WAITS and OWN_THREADS_INSIDE. A thread increments inside, then checks whether a wait is open. The last closing wait spins until inside drops to zero. Either side is guaranteed to see the other. I use plain counters rather than a mutex so that a forked child copies no held lock.

The header gets the two classes and held(). Callers must bail out when held() is false. The wait releases the lock only if PyGILState_Check says this thread holds it, since finish_job calls it without the lock. Tests should cover a report written while a Python thread waits, a skipped report after the wait times out, and nothing hanging when the interpreter exits.